Reading the trusted-CA file sizes its buffer to the size limit. A file holding one certificate still gets a buffer of the full limit. The read should take only what the file holds, plus at most one byte past the limit. That is enough to tell that a file is too large, and the too-large message must stay as it is.

ReadCaFile now calls in.read(MaxCaFileBytes + 1). That asks QIODevice for a buffer of the whole limit plus one, even when the PEM file is a few kilobytes. The read runs on every TLS connection, so the cost repeats. I want to read in a loop. Each round asks for the smaller of the room left below the limit plus one and the larger of the remaining expected size plus one and 4096. Using in.size() keeps a normal file to one or two reads. The 4096 floor covers files whose size is reported wrong, such as one that grows during the read. The loop stops on an empty read or once the total passes MaxCaFileBytes. The error check after the loop and the size check that follows it should probably work as they did, since the total still never goes past the limit plus one.

A test should cover a file of a valid PEM certificate followed by 16 MiB of newlines. It must still give "is larger than 16 MiB: too large for a file of certificates." and not be accepted as a certificate. The small-file cases should keep their messages.